The server-backed test fixture should run against a PostgreSQL set up the way an office would set it up. In that setup the administrator has put citext into template1, and the suite logs in as an ordinary role rather than a superuser. Today the fixture builds its template database from template0, so it never sees what an office's databases inherit. Teardown also fails now and then: a background session the login cannot end is still in the database, and the forced drop fails.

Right now serverTemplate() creates its per-process template database from template0 and then runs Schema::create on it. That gives a bare database, which is not what a real installation's databases start from. In an office, template1 carries the citext extension the administrator installed. Copying from template1 instead puts the schema creation in the same starting state as production. That includes any conflict between our schema and an extension that is already there. Using template0 and installing citext ourselves would need rights the login probably doesn't have, and it would miss the point, so I'm only switching the template and adding a comment that says why.

TearDown runs "DROP DATABASE IF EXISTS … WITH (FORCE)" once. The login can only terminate its own sessions. If an autovacuum worker, which belongs to the administrator, is in the new database, FORCE can't end it and the drop throws DbError. That worker goes away by itself soon. So I'm moving the drop into a helper in the anonymous namespace that catches DbError, sleeps 100 ms with QThread::msleep and tries again. Once attempt reaches 50 it rethrows, so a drop that is truly stuck still fails the test, after about five seconds. Catching only DbError keeps other failures visible. I need to include QThread.

This fits with the other changes. The password test now uses the suite's own login, with its password file set aside, instead of creating a role, which this login probably can't do. The case-insensitive name handling elsewhere matters once citext is present. What the tests should pin down is that the whole suite passes on a template1 that has citext, and that teardown does not fail intermittently.